A sweep's outputs do not record the command that produced them, so there is no telling later how a table, CSV or plot was made. Sweep runs should carry the command line exactly as typed, quoted so that a shell reads it back the same, and that line should reach whatever writes the outputs' settings. Then any result can be traced to, and rerun from, its command.

Right now runSimCommand sends Mode::Sweep to sweepMode with only the parsed CommandLine. sweepMode loads each directory's code and hands commandLine.sweep straight to modes.sweep. By that point the raw argv is gone, so nothing downstream can reproduce what the user typed. SweepOptions now has a commandLine string meant for the outputs' settings. I fill it at the one place that still holds argv, which is runSimCommand. I build a vector of strings from argv through argv + argc and pass it through shellCommandLine, so arguments that contain spaces or other shell-special characters come out quoted.

I pass that string into sweepMode as a new parameter. sweepMode copies commandLine.sweep, sets options.commandLine on the copy, and hands the copy to modes.sweep. The parser's own copy stays untouched. I leave runMode alone because it writes no sweep outputs. Writers such as the CSV, JSON and heading code probably need a look to make sure they read the field. A test should check that arguments with spaces or quotes survive the round trip through a shell, and that argv[0] is included as typed.